When two columns are picked for a stacked cage, nothing checks that the second one actually stands on the first. One that sits lower or off to the side is quietly accepted. It should be refused with an error saying it does not stand on the first column, so the user knows to pick again.

The Reinforcement constructor orients both corner groups and runs CheckCornerList on each. It then aligns the upper group to the lower one and joins them into point_list_. Nothing relates the two columns to each other, so a bottom below the first column's top, or a column picked far off to one side, flows into the cage. I want two checks, placed before AlignUpper. The first: the upper column's bottom z must not be below the lower column's top z. The second: the upper column's centre, the midpoint of two opposite bottom corners, must lie inside the lower section in plan. A point-in-convex-quad test on the counter-clockwise corners, with a small tolerance, covers this. It allows an offset upper column as long as its centre is still over the lower one.

Both errors are invalid_argument and share the phrase "does not stand on the first". The height error also gives both z values. The test should build two cases from Upper(lower, …): one moved 100 below lower.top, and one shifted 1000 in x. Each must throw with that phrase in its message.